The splash screen hard-codes "Fondaro 3.0" in its window title, as other windows across the program do. Every window title should take the product name from one shared place. Then renaming or re-versioning the product means one edit, and no window is left showing an old name.

The splash form builds its title by prefixing a space and the literal "Fondaro 3.0" to vendor::kNotice. The info dialog, the Bilancio and Clienti forms, the stats menu and the stats sheets each carry their own copy of that literal in their captions. The info dialog already uses gui::kProductName for its logo and product label, so a single source for the name exists. The titles simply don't use it.

For the splash I keep the leading space and the vendor notice suffix. I replace only the literal with gui::kProductName.toString(), and that needs the gui/product.h include. I don't use the windowCaption helper that the work forms are moving to, because that adds a " - <section>" shape, and the splash title has no section and ends in the vendor notice instead. The splash picture's alt text "Fondaro 3.0, Fondaro Software" is a separate string, and I leave it for now. The check is that the title reads exactly as before as long as kProductName holds "Fondaro 3.0", which I should confirm.